The 3D geometry wrappers each hand-write pairs of getter and setter methods for properties like "FilePath" and "IsLonLat" on the node model. All these methods do the same thing: fetch the engine object, forward to it, convert the value, and fall back to a default when there is no engine object. This boilerplate repeats across many classes and drifts easily. I want these properties declared once, directly against the engine's accessors. The page-visible property names and their behaviour should stay the same.

Right now VXGeoModel3D declares GetFilePath/SetFilePath and IsLonLat/SetLonLat, and the property registration in the constructor points at them. Each body calls ModelPro(), and when it is null the getters return an empty string or false and the setters do nothing. Otherwise it forwards to GetFilePathName/SetFilePathName, converting with UnicodeToStdString and StdStringToUnicode, or to GetSpherePlaced/SetSpherePlaced. The point, text, particle, placemark and picture wrappers contain the same pattern. So I am writing a shared CRTP mixin, EngineRows, whose Read and Write templates take an engine member pointer and an optional converter. The mixin reaches the engine through a private GetEngine() that the class exposes to it as a friend. In this class GetEngine() simply returns ModelPro().

I prefer this to adding a generic helper on VXGeometry3D, because the base does not know the concrete engine type. The mixin's type parameter does, so no downcast is repeated at each call site. VXGeometry3D may already expose names like Read or Write through its own machinery. To keep lookup from being ambiguous, I add using-declarations that bring in the mixin's versions. The case with no engine object matters most. Read has to return a value-initialized result (an empty string, false), and Write has to do nothing. That matches the old null checks, so tests should pin both cases down along with round-trips through the conversions. NodeAnimation stays a hand-written getter, because it caches a wrapper. The doc comments for the rows stay with the class as descriptions of the properties.